The umbrella header that hosts include exposes only the raw manager and datafile interfaces. Hosts want the friendlier C++ layer in namespace tq (RAII objects, a Status per call, range-for reading) from that same one include. The top comment should also say where a host should start.

Today this umbrella header includes datafile.h, field.h and manager.h. Its comment example goes straight to the raw interface: tqDatafileManagerCreate with a TqbString error, then mgr->setColumns. A host that wants the tq wrapper layer defined in tq.h has to know to include it separately. That cuts against the header's promise to be the one header a host includes, and nothing in it points newcomers to the wrapper.

I'll add tq.h after the existing includes, since it is built on them and they need to come first. I'll also add a short paragraph to the comment. It will present two ways in: the tq layer as the place a host starts, and TqDatafileManager and TqDatafile as the library's binary contract for hosts that call them directly. I'm keeping the raw example as is, now introduced as that direct path. tq.h probably needs checking that it compiles cleanly when pulled in here without clashing. A test should compile a host that includes only this header and uses the tq types.